When an alarm record is converted to display strings, its category is narrowed to a single character before the lookup. A category value outside the character range wraps into an unrelated category, so clients see and group the alarm under the wrong category name. Such a value should instead appear as itself, matching no table entry, while every value that fits still maps as it does today. This applies to the normal, export and post-execution conversions alike. Those conversions should also stay in step: the same fields in the same order, differing only where intended.

Today AlmMap, AlmMapForExport and MapForPostExeCommon each compute strCategory as Category(convertCategoryForRN(static_cast<char>(record.getCategory()))). getCategory returns a wider integer, so the cast keeps only the low byte. Any category beyond char range is folded onto whichever small category shares that byte, and the wrong name is shown. That is the actual fault. It sits in three copies of the same expression, so a fix in one spot would leave the other two wrong.

I want one small helper that checks whether the category lies within CHAR_MIN..CHAR_MAX. If it does, the helper keeps the current path: narrow to char, run convertCategoryForRN, then look up Category. If it does not, it passes the long straight to Category. Such a value matches no table entry and is shown as the number rather than being misread. I considered just dropping the cast. But convertCategoryForRN takes a char and deliberately remaps some small values, and I don't want to change that for categories that already work. The range check is the narrowest change that leaves in-range behaviour exactly as it is. The helper needs <climits>. One subtlety: if char is unsigned on some target, CHAR_MIN is 0, so negative categories skip the conversion. I think that is better than wrapping them, but it should be noted.

While I'm here, AlmMap and AlmMapForExport are the same sequence with two differences. The export path passes forExport = true to changeAlmBaseField2Str and skips knowledgeBaseTexts. I'll fold both into one function that takes the forExport flag and runs the steps in a single fixed order. It resets st, sets the category, runs the base fields, the alarm name, the knowledge base texts (non-export only), changeAlmParam, copyStrExt and changeAlmIntExtend2Str. Both public methods then delegate and return FM_SUCCESS as before. MapForPostExeCommon has a different body (objectFields and so on), so I only route its category through the helper rather than merging it in.

The local ZONE_LIMIT constant in changeAlmIntExtend2Str should go in favour of the shared FM_ZONE_OFFSET_LIMIT, so the file no longer keeps its own copy of the offset bound. The comparison keeps its shape: strictly greater than the limit, or strictly less than its negative, means the server's time zone. I still need to confirm that FM_ZONE_OFFSET_LIMIT is visible here and has the same value the local constant had, 86399. Otherwise the boundary shifts quietly.

In the header, the comment on TransFormAlmInfo2Struct needs rewording. It should describe the fixed key order accurately: keyword-table keys where one names the field, then keys such as "Alarm_explanation" and "Occurrence_time_NE", then "Str_param_<row>_<col>" per string parameter. That is documentation only and changes no behaviour.

Tests should pin down several things. First, a category just above CHAR_MAX whose low byte equals a known category must not produce that category's name, in all three conversions. Second, every in-range category, especially those convertCategoryForRN remaps, must give the same text as before. Third, AlmMap must fill the knowledge base texts and AlmMapForExport must leave them empty, with all other fields identical apart from the export-specific base fields. Finally, time zone offsets of exactly ±86399 must be used as given, and ±86400 must fall back to GetSvrTimeZone.